When games are imported from another front end's library (D-Fend profiles, LaunchBox and the like), the review lists what each game will lose. Today that list covers only things like a missing program. Settings that the new entry cannot carry, such as a [glide] glide=true setting in a D-Fend profile, show up only when the entry is actually built, which happens after the user has already chosen to add the game. The review should name everything that will be left behind, settings included, before anything is added. A game renamed in the review must keep its new name when added.

Right now ReviewForeignLibrary reads the foreign library, drops games whose program the library already holds, and returns ForeignGame records. The entry for the library is built only later. AddForeignGames reads the default profile, gets its TemplateEntry, and calls MakeForeignEntry for each chosen game. Building an entry is probably the step that finds which foreign settings have no match. If so, NotCarriedLine can only report what the reader itself noticed, such as a program that does not exist, because the settings check has not run yet when the review is shown. The D-Fend test shows the gap: Doom's line names only the missing DOOM.EXE.

My fix is to build each entry during the review. ReviewForeignLibrary gets the template entry as a new parameter and calls MakeForeignEntry for every game it keeps. It stores the result in a new entries vector on ForeignReview, indexed the same as games. I considered building entries twice instead, once to learn what is lost and again when adding. I rejected that because it repeats the work and risks the two builds disagreeing. Keeping the built entry means the warning and the added entry come from the same build. The cost is that ForeignReview now holds unique_ptrs, so it becomes move-only. The places that copy it need a look.

Adding a game should then take the stored entry instead of rebuilding it. A new TakeForeignEntry moves entries[index] out of the review and writes the game's current name into Main/Name, because the user may rename a game after the entry was made. I guard for a null entry so a second take of the same index returns nothing and adds nothing.

On the caller side, ReviewForeign loads the default profile and template, and returns an empty review (no source) when the template can't be read. StartScan and ImportFolderQuietly call it. AddForeignGames now takes the review and the chosen indices, and only fails when there is no GameDatabase. OnAdd collects lParam indices instead of copying ForeignGame values. The defrc.xml error message now fires only for a missing database, not for an unreadable template. That message and the quiet import path after ReviewForeign both need checking.

The test gives Doom's profile a [glide] section and builds the template from the default profile through HostPath. It checks that the not-carried line ends with "; setting [glide] glide=true" before any add. It then renames the game to "Doom II", takes the entry, and checks Name is "Doom II" and Run is "C:\DOOM.EXE". The existing checks for alreadyKnown, the one listed game, and the broken-profile text stay in place.